The route builder still speaks only miles and feet, even when the rider has chosen metric units. Several places stay imperial: the "You have gone … miles, … ft" label, the "This route is …" end-of-route text, the route listing built from a trace, and the crossroads listing. All of them should follow the chosen unit system. A metric rider then sees kilometres and metres everywhere they build or modify a route. When the rider switches units while a route is open, the current lists should be redrawn in the new units without losing where the crossroads were measured from.

Today the builder's text is hardwired to imperial. goneText formats miles with Ffix at F6.2 and climb at F7.0, followed by the literal words "miles" and "ft". EndOfRouteText does the same at F5.1. routeListFrom copies trace.lines straight from the tracer. CrossroadListing prints the distance with Ffix F6.2 and the elevation with I6. Until now, converting trace lines for display was done elsewhere by ShownTraceLines. That routine used a global gUnits and parsed the numbers back out of the already formatted text at column offsets. For distance it took the track point first, because two decimals of a mile are too coarse for kilometres. That is fragile. It depends on a global and on reparsing text.

I want the unit system passed in explicitly. Each builder entry point uses builder.units. goneText, EndOfRouteText and routeListFrom take a UnitSystem. CrossroadListing gains a units argument, and it is called that way from listsAfterTrace, StartOnRoad and RebuildRoute. For labels I use ShownFitted for the distance and ShownFixed for the climb, keeping the same format widths. The words come from UnitWord and UnitAbbrev, so imperial should read as before, assuming those return "miles" and "ft".

For the route list I use ShownListingLines from the tracing code instead of reparsing. The tracer now records lineMiles and lineClimbs beside each line, so the raw values are available. For metric it rewrites only the leading figures of each data line past the head lines, and leaves imperial untouched. routeListFrom then drops the "Route number" head from those shown lines just as before. The Creation head rewrite of lines 0 and 3 stays as it is.

A unit switch needs a redraw, so I am adding RelistRoute. With no work points it returns empty lists. With fewer than two points it goes through RebuildRoute, then restores the saved head. Under the Creation head it puts back "Start on …", because RebuildRoute writes "Start at …". Otherwise it retraces and calls listsAfterTrace. Here there is a catch: the crossroads list may have been measured from the current point or from the road's start, and a relist should keep that choice. So listsAfterTrace records fromCurrentPoint into builder.crossroadsFromPoint, and RelistRoute passes it back in. RouteBuilder needs that field and a units field. Callers of EndOfRouteText need the extra argument, probably from the session settings. Whatever used ShownTraceLines and ShownRouteListLine has to move to the new calls now that those are gone.

Some edge cases need care. A trace with no lines still gives an empty list, because the begin offset is zero when the shown lines are empty. A data line shorter than the figures width is left as is. Lines beyond the recorded figures are also left alone, since the loop is bounded by the smaller of the lineMiles and lineClimbs sizes. The Creation head replacement of line 3 keeps "Dist Climb" wording without units, which is acceptable for now.

Tests should pin down a few things. With imperial units, every label and listing must be byte-identical to the old output. With metric, goneText and EndOfRouteText must show kilometres and metres with the unit words. The route list's figure columns must convert from the stored values, not from rounded text. Crossroad lines must convert both the distance and the elevation. RelistRoute after a units change must keep the head style and the crossroads reference point. For a one-point route, it must restore "Start on" under the Creation head.